Running a quest is slower than it should be when the same lines of the quest file run over and over, as in loops and repeated jumps. Lines are already compiled once and kept, but each run still pays for everything around them. Each line re-checks whether its stream reads the quest. Each plain assignment or false "if" goes through the full statement machinery. Each jump searches for its label again. Repeated runs of kept lines should be much cheaper. Every count, read limit, watcher call, trace line and long-line notice must stay exactly as it is now.

Today every line goes through nextLine. It checks stopped, atEnd and mayRead. It then compares the stream's FileIdentity with the quest file's, which is an optional comparison on every line. Next it looks up the kept line, counts it, and hands back a copy of its shared_ptr. mayRead and watched are out-of-line calls, although almost every time they only check two limits and decrement m_untilWatched. questAsNow returns its optional by value. execute always starts from group 0 with a fresh result. seekLabel and seekThroughIndex search from scratch for every Goto, even when the same statement of the same kept line jumped to the same place last time. None of these steps is costly alone, but together they cost more than the kept line itself.

I'll split the cheap path from the rare one. mayRead and watched go inline, and only the watcher's actual turn stays out of line as askWatcher. Whether stream n reads the quest can't change while the same opening of the stream is read, and while QuestFile has not let anything go. So I'll cache the answer per stream number, keyed on m_streams.openedAs(n) and m_questFile.generation(), in a fixed array of lastStream + 1 entries. A closed stream (opened 0) never hits the cache and falls through to compareWithQuest, which returns false. The generation has to bump in dropLabels and whenever identity changes or things are forgotten, and it is never 0. That is what makes a raw pointer to a kept line trustworthy.

For the lines themselves I'd rather not just speed up nextLine, because runFrom would still pay per line. So QuestFile works out a LineWork for each line when it keeps it. A run of kept lines that only count, assign, or test an "if" that fails can then go through runStraight. It follows lineAfter from slot to slot, and computes the room left under linesRun and linesRead, and the bound on bytesRead, once, up front. Anything that would reach a limit or the watcher's turn is left to runFrom and mayRead, so those stops happen exactly where they do now. When an "if" holds, runStraight returns that line. runCondition then runs its consequent through runGroups from group 1, with the line's own result already given. For this, execute becomes a thin wrapper over runGroups. m_runningKept records the generation the running line was kept in, so I can tell whether the line's pointer survived its own statements.

Jumps get the same treatment. seekLabel and callSection take the statement that searches. When its line is kept, the Jump it ended at is stored for this generation, either a found label line with its start, after and line number, or the end of the file. Next time takeJump repeats it, counting and moving the stream the way the search did. The statement pointer is a better key than the label text. It lives exactly as long as the kept line, and the generation already covers both.

Elsewhere, the Goto and Proc handlers must pass &s, and seekThroughIndex must fill in the jump. QuestFile needs generation, lineAfter, jump storage and LineWork from keep. The stream set probably needs openedAs, and its numbering should get a look.

Tests should pin these down. Line and byte counts and read-limit stops must be identical whether lines were kept or not. The watcher must be asked at the same counts. Traces must be unchanged with a tracer on, and the long-line notice must come once per quest opened. A stream number reopened on another file must not reuse a stale cached answer. Editing the quest between turns, and dropLabels, must invalidate cached jumps. A Goto to a missing label must still end at the end of the file. An "if" that holds at the end of a straight run must run its consequent on the main stream.